The make-up gain's per-block measurement of the stereo output runs through each channel's squares as one strict chain of additions, so it is limited by addition latency rather than throughput. That makes it a noticeable cost on every block. The gain that results must stay bit-for-bit what it is today, including on blocks holding NaN, infinities, denormals and squares that overflow or underflow.

Right now MakeUpGain::apply calls summedRms on every block, and that goes through measurePair. Each channel's sum of squares is built in a fixed order, so every addition waits for the one before it. The ratio levelIn / levelOut is capped and then rounded to float. A double sum kept in several lanes side by side, in a different order, would be much faster, but its last bits can differ. I can't let that change the gain. So I'm adding measurePairQuickly. It reports the same peaks and NaN flags as measurePair, and its sums are guaranteed to fall within quickSumTolerance(n) of the ordered sum, as long as they are finite. Two orderings of n non-negative terms each lie within about n roundings of the exact sum, and the tolerance is set with a wide margin above that.

The caller then takes the interval the tolerance allows around the ratio. It pushes both ends through cappedRatio and the float rounding. If both ends give the same float, that float is the answer. Otherwise the caller falls back to the ordered sums. The relative bound only holds while the square roots and quotients stay normal, so quickSumInRange limits the sums to exactly 0 or to between 1e-200 and 1e200. Anything outside that range also falls back. The test runs every length from 1 to 70 samples with zeros, negative zero, denormals, squares that underflow or overflow, NaN and infinities. It has to show matching peaks (same bits), matching NaN and finite flags, and sums within a quarter of the tolerance.